The desktop build's sound plays sharp. A steady tone can come out up to about 3 % above its true pitch. The program paces the machine in fixed 70224-cycle frames, but the machine's real frames are often longer. Each frame's sound is then squeezed to fit, which raises the pitch. The emulated machine should keep its own clock in real time, and its sound should reach the device unchanged, at the right pitch from the first note. The only deviation should be the small drift correction against the sound card's clock. The sound report's time-open and frames-played figures should both refer to the same device.

Right now the pacer treats every emulated frame as one 70224-cycle frame of real time. The machine's frames need not be that long: the LCD's mode timing depends on the instructions, and an LCD-off frame is counted in loop passes. So FeedAudio asks PaceStep for the ratio of the frame's cycles to PACED_FRAME_CYCLES, clamped to ±5 %. StretchToPace then resamples the unit's output with Catmull-Rom interpolation into one paced frame's worth. When frames run long, the sound is compressed and the pitch rises. The pitch test even tolerates 3 % for this.

The pacer is being changed to schedule each frame by its machine time: a second of machine time takes a second. Frames that were not presented are paced as at least a console frame. Once that holds, there is nothing to stretch. The unit already synthesises band-limited at the device's rate, so MoveQueuedFrames can push the unit's chunks straight into the ring, up to LIMIT_MS. I can then delete the interpolator, its history buffer, PaceStep and the clock bookkeeping that handled a new machine restarting its clock. I could keep the resampler with a step of 1, but that only adds cubic smoothing for no purpose. The clock drift between the host and the sound card is already handled by nudging the unit's rate by up to 0.5 % through the band-limited steps.

With the stretching gone, the rate control's own wobble becomes the audible error. ControlRate reads the ring just after a push. The ring's fill is a saw-tooth: it rises by a frame at each push and falls by a device buffer at each callback. Those two teeth beat against each other, so the smoothed fill and the pitch follow the beat. I will have the player stamp the steady clock at each callback. From that stamp I can estimate how much of the last buffer the device still holds, and add that, clamped between 0 and a whole buffer, to the ring's fill. Then I subtract half a buffer and half the push. That gives the average level the player actually sees. Before the first callback the stamp is 0, so the estimate clamps to nothing held. I will also slow FILL_SMOOTHING to 1/32.

The second problem is the starting level. The first callback takes a whole buffer at once, so I raise StartFrames by half a device buffer. Anything that arrived beyond StartFrames while the ring filled is dropped unheard when playing starts. The player bumps a start counter at that point. The feeder then resets its average to the level it measures and adopts that level as its target, clamped to 0.75–1.25 of TARGET_MS. The control therefore holds the level it started at and does not bend the pitch early to reach a slightly different one. TARGET_MS goes to 40 ms, which makes the latency about 60 ms at most.

Several smaller things need to change with this. The report summed SecondsOpen over every device but counted FramesPlayed across all of them. A disk driver's stream file holds only the last device's frames. So SecondsOpen should be that device's alone, and the played count should subtract what was played before that device opened. The report should also print the pace figures. Audible should use IsPaused() instead of reading Machine.Paused directly. DrainRing becomes a special case of dropping a given number of frames.

Tests should pin down the following. A tone should sound within 1 % of 131072 / (2048 − 1750) Hz. Machine time should convert exactly from cycles to nanoseconds, including over ten hours. Pacing frames of mixed lengths over ten minutes should show no drift. PacedCycles should pace an unpresented short frame as 70224 cycles and leave presented and long frames as they are.